The dicer window's control IDs are defined at global scope, where they can clash with other windows' IDs or other names in the program. They should belong to the dicer window itself, and the window must keep enabling and disabling its numeric-only controls for text rolls as it does now.

In this file, kNumericRollControls sits in an anonymous namespace and lists ID_DICE, ID_MODIFIER, the drop controls, ID_SORT, ID_REVERSED and ID_ADD. It names them unqualified, which only works while those enumerators are global. Once the enum moves inside DicerWindow in the header, member functions such as BuildRoll still find the names without qualification, because lookup includes the class scope. This array is at namespace scope outside any member, though, so each entry needs the DicerWindow:: prefix. I could move the array into the class as a static member, or add using-declarations. Neither is worth it for one table, and qualifying the entries keeps the helper file-local.

The enum must stay an unscoped enum nested in the class, and those IDs must be accessible from here (public). Otherwise the array of int would need casts. The header and any other files that use these IDs still need a look, because anything outside DicerWindow members, such as event tables or other translation units, also needs qualification. A test should confirm the project builds and that switching to a text roll still disables exactly these nine controls.